Every fuzz input and every test fixture rebuilds the process-wide data tables by hand, each with its own sequence of deinit, init, packing reset and type registration, and the sequences already differ. I want one shared way to get fresh, torn-down tables, so every input and test starts from the same state.

Right now LLVMFuzzerTestOneInput calls registerTestDataModelTypes once in its static initializer. Then, for every input, it resets the last entry data id to kDefaultLastEntryDataId, runs DbData::deinit and DbData::init, and calls DbMetaBase::initDataIdPacking. The test fixtures each repeat their own version of this. Some also deinit DbMetaManager or DbDataModel2DataBaseTypeMap and others skip it, and the order varies. Teardown differs the same way. This drift is how one input or test can leak state into the next. A shared RAII scope, tarvex::DbTablesScope, puts the whole reset-and-register sequence in one place, and its destructor does the teardown.

In the fuzzer I make the scope a local per input. Registration leaves the once-lambda, which assumes the scope registers the test data model types itself. I still need to check that it does, and that it also resets the last entry data id as the old code did. Fixtures hold it in std::optional, created in SetUp and reset in TearDown, because gtest's SetUp and TearDown do not match a constructor's lifetime. The AllocationFailure fixture checks its leak counts after the reset, so teardown has to free every meta before those checks run. Tests should confirm that consecutive inputs replay identically.